Two gaps in the web-engine browser wrapper. First, reading an element attribute only works for a few known names. Asking for anything else, such as a link's title, quietly yields an empty string, so scripts cannot read it. Any attribute the page carries should come back with its real value. Second, there is no way to see what the wrapper actually asks of the page. I want to attach an observer to the browser and be told about every page call and every navigation: what kind of call it was, what it asked about, and what came back. This matters because slow or wrong scrapes are hard to diagnose blind.

Today the data-driven attribute test expects an empty string for the title of the third link on the immonet listing page, under the row "other attribute". That row records the current behaviour. Names like href, id and classname have their own handling, and any other name falls through to nothing. The page really has "Nächstes Angebot" as that title. The fallback should ask the element for the named attribute rather than give up, and the row should expect the real text.

For visibility, I plan a small observer interface, PageCallObserver, set on the browser through setCallObserver and cleared with nullptr. Each page call is described by a PageCall carrying a kind (readyState, tags, getAttribute, querySelectorAll, innerText, Navigate) and a subject (the tag, selector, attribute name or URL). The observer gets started before the call and ended with the answer as a QVariant. I prefer a start/end pair over a single after-the-fact notice because it lets an observer time calls and spot ones that never finish. I prefer it over logging inside the wrapper because callers decide what to do with the information.

The observer has to see what the page was really asked, not what the caller typed. A collection's getAttribute probably reads the attribute for all items in one round trip. So the observer should see a single call whose subject is the normalised name "id", even when the caller wrote "ID", and whose answer is the whole list of ids. A later read of another item's id is then served from what was already fetched and must not show up as a call at all. Navigate should report the target URL, and its answer is empty. Once the observer is cleared, later reads such as title must report nothing. The observer pointer also must not be used after it is unset, because the recorder in the test lives on the stack.

Other parts need to follow. Every place that runs script on the page, or navigates, has to go through one path that notifies the observer, so no call slips past unreported. The include for the new header has to be available to the tests.

The test should load the search page, attach a recorder, and make a mix of calls. These are readyState, tags "a", getAttribute on two items with different spelling, a querySelectorAll for h1 followed by innerText, and a navigation waited on through loadFinished. Then it detaches the recorder and reads title. The recorder should check that each ended matches the kind of the open started, and the test should compare the exact ordered list of kind, subject and answer. That pins down pairing, the case-folded subject, the batched answer, the cache skip, the navigation entry and the silence after detaching.